A running world cannot be duplicated today. Building a new one from the level re-spawns everything with fresh random headings and loses gold and progress. I need an independent copy of a world in its current state, driven by its own renderer and sound player, that leaves the original untouched.

Right now a World can only be built from a TileMap, and the copy constructor and assignment are deleted because a copy's views would still look into the original's state. Rebuilding from the level is the wrong route. spawnObjects draws every starting heading from the random engine, so the result would not match, and the grid-derived wallMasks and wallMasksCurrent would be worked out again for nothing. I'll add a constructor that takes new WorldRenderer and SoundCues references plus the original World. It copies state, the wall masks, silent and goldAmount, and lets the members that view into state bind to the copy's own state. I still need to check that projectiles really refers into this object's state given the member declaration order.

The tricky case is projectiles in flight. Each carries an emitterConnection that belongs to the original's trail. If a copied projectile is spent in the new world, that connection would cut the original's trail. So I reset each connection to an empty tk::Connection and call attachTrail on the new renderer. The header needs the declaration next to the deleted copy operations. A test should copy a world with gold and live projectiles and check that the gold matches. It should then spend a shot in the copy and confirm the original's trails and state are unchanged.